In the search panel, the "Resultados" box is too narrow. When a large result count is typed or shown after clicking "Hay más", a six-figure number does not fit and gets cut off. The box should show such totals in full without pushing into the "Hay:" count label beside it.

In CreaControles, txtR is a Keptxt placed at x 82 with width 50. It defaults to "100", and a six-digit total does not fit in 50 pixels. lblCant starts at 142, just past txtR's right edge at 132, and is 124 wide, so it ends at 266. lblR ("Hay más") starts at 270. I widen txtR to 64, which puts its right edge at 146. I move lblCant to 154 so the 8-pixel gap to it stays close to the old 10. I shrink lblCant to 112 so it still ends at 266 and lblR keeps its place. Moving lblR or growing the frame would upset the rest of the row for no benefit.

The risk is that lblCant now has 12 fewer pixels. A long "Hay: N" text could clip. I should check what text that label receives. I'll leave a short comment explaining the width. A quick visual check should confirm that 999999 shows in txtR and that nothing overlaps.